The hang test in the fault matrix, where the programmer hangs and must be stopped with the cable switched back, can be killed by the test harness before the program under test reaches its own time limit and cleanup. The test should get a budget long enough for the program's own timeout and pauses, so it checks the real behaviour.

The run helpers now carry a deadline: run_child computes a deadline from ChildSpec::deadline_ms and, once it passes, kills the child's whole process group and records a failure saying the run was killed after its deadline. HangIsStoppedAndTheCableSwitchedBack calls cablewright(...) directly, which uses the default deadline. The program itself waits out a 60 s limit on the hung programmer and has two 3 s pauses. The default budget is probably shorter than that, so the harness would kill the run first, and the status-8 and stderr expectations would fail for the wrong reason. I could raise the default for every test, but that would slow down a real hang everywhere. Instead I build the spec with cablewright_child, set deadline_ms to 120000 (twice the program's 60 s limit, for slack), and pass it to run(). The assertions stay the same.

While here, the matrix cell builds its expected output with format_rom_dump. Other tests now use rom_dump from the bench fixture, so I switch to that and fit the three dumps on one line.